The sources now live in subdirectories such as engine, windows, plot, print and tests/windows. The results-window tests should name their headers by those paths, not by bare file names that need every directory on the include path. They should also build without the range-loop reference-to-temporary warning.

Right now this test includes "guitestsupport.h", "resultsfile.h" and "valuelabel.h" by bare name. That only works while each of those directories is on the include path. With the tree split into folders, I am qualifying every include from the source root, as tests/windows/guitestsupport.h, engine/resultsfile.h and windows/valuelabel.h. The plot window gets the same treatment in its own file. I considered keeping the bare names and adding every folder to the include path, but that hides where a header lives and makes name clashes between folders possible. The build configuration probably needs only the source root as an include directory, and I still need to check it.

In firstRun_duringTheRun_onlyHelpResponds, the loop walks a braced list of string literals with a const QString& variable. Each literal is turned into a temporary QString that the reference binds to, and compilers warn about that. Taking the QString by value makes the copy explicit and silences the warning. The test logic stays the same: each named button must be disabled mid-run, and cmdHelp must be enabled.